Two of our end-to-end tests each keep a private copy of the same screen-watching code: grabbing the whole X screen, counting the pixels that changed between two grabs, and polling every half second until the window's traces are seen moving. The copies have already drifted apart. One wants two big changes in a row, the other is satisfied with one. The logic should live in one place that both tests use, with each test still able to ask for its own number of consecutive moving steps. The tests' behaviour, timeouts and failure messages should stay as they are.

This file defines grabScreen, changedPixels and waitForMovingTraces in its anonymous namespace. grabScreen grabs window 0 of the primary screen as RGB32. changedPixels compares two images pixel by pixel and returns 0 when the sizes differ or the first image is null. waitForMovingTraces takes a grab, waits 500 ms, grabs again and counts the changed pixels. A step counts only when more than 5000 pixels changed, which is more than the splash screen's spinner and texts can change. The function returns true after two such steps in a row, because going from the splash screen to a still page makes only one big step. The other test has nearly the same code inside tracesMove, but there a single big step is enough. The duplication is the whole problem, and the one real difference between the copies is the required run length.

I'll move these helpers into a shared screengrab header and make waitForMovingTraces(timeoutMs, steps, changed) take that run length as a parameter. Each test then states only what is specific to it. Here that is a MovingSteps constant of 2, and the comment about the splash-to-still step moves next to that constant, since it explains the number. The other test passes 1. The 5000-pixel threshold and the 500 ms cadence probably belong in the shared helper, because both copies use the same values. A per-call pixel threshold would be a parameter nobody uses yet. With one shared loop, both tests now follow the same counting rule: the count of big steps resets to 0 after any small step, and with steps set to 1 that behaves exactly like the old one-shot check in tracesMove.

Once the helpers are gone from this file, its QGuiApplication, QImage, QPixmap and QScreen includes are no longer needed. The header has to provide them, or at least QImage, because the test still calls grabScreen().save(...) to write artifacts. QDeadlineTimer stays included, since other code in this file may still use it. The shared implementation needs a home the test build links into both executables, so the build files need a look.

Afterwards both tests should pass exactly as before, with the same 180000 ms timeout and the same "N pixels changed" message on failure. The `changed` out-parameter still has to report the last step's count, not the peak. If the screen-grab helpers ever get their own small test, it should pin the size-mismatch case of changedPixels returning 0 and the reset of the run on a small step.